The Reg menu only opens general pattern statistics. There is no way to see how past forecasts actually turned out against the known draws. Users want a menu entry that opens history statistics, so they can judge how reliable the forecasts have been over time.

The main form's header declares one click slot per Reg menu action, such as RegMenuStatsClick and RegMenuBacktestClick. Each has a matching QAction pointer in the private section, initialised to nullptr. The stats slot simply calls m_analysis->OpenStats(). To offer a history view I declare a new public slot, RegMenuHistoryStatsClick, and a QAction pointer, m_regMenuHistoryStats, next to the backtest one. The slot body forwards to m_analysis->OpenHistoryStats(). It follows the existing pattern instead of folding history into the stats window, so each view keeps its own entry point.

Other work still has to happen. The action must be created, added to the Reg menu and connected wherever the other actions are built. OpenHistoryStats must exist on the analysis object. In the constructor, the list model gets the chart's codes and the patterns' draws, and redraws when the chart changes, so rows can show whether a forecast came true. A test should check that the menu action opens the history statistics.